The crash-safety tests stop a running agent before signalling it. To find out whether the agent has actually stopped or has already ended, they poll a per-process status file under /proc, sleep between checks, and give up after a timeout. This is slow, depends on parsing that file, and can fail spuriously on a loaded machine. The check should block until the kernel itself reports the stop or the exit, with no polling and no timeout.

At present StopAgent sends SIGSTOP and then calls ProcessState in a loop. ProcessState reads /proc/<pid>/stat and takes the character two places after the last ')' as the state letter, returning 'X' when the file cannot be read. The loop returns true on 'T' or 't', returns false on 'Z' or 'X', and otherwise sleeps a millisecond, for up to 10'000 tries before it reports "the agent did not stop". Polling like this needs the ifstream and thread includes, relies on the stat format, and has an arbitrary limit. The agent is our own child, though, so the kernel can tell us directly. I will call waitid with P_PID and WSTOPPED | WEXITED, which blocks until the child stops or ends, and return true only when the call succeeds and si_code is CLD_STOPPED.

The subtle point is reaping. QProcess owns the child and must still collect its exit status. WNOWAIT leaves the child waitable, so both the stop notice and the exit stay for QProcess to collect. If the agent has already ended, waitid still reports the exit and we return false, as before. If the child has already been reaped, the call fails and we also return false. The polling code, the fstream and thread includes, and the timeout failure all go, and sys/wait.h comes in. The existing CrashSafety tests should show that a stopped agent is detected and that an agent that ended by itself is reported as such.